The main form holds its own helpers for fitting translated texts: placing a figure after its caption, widening a panel to fit its contents, and wrapping an over-long heading. Other forms need the same treatment for longer translations, so these behaviours should be reusable from the shared text-fitting code.

Right now the main form's source has three file-local helpers. placeAfter moves a figure right of its caption's edge plus textGap. keepInside widens a QFrame when a QLabel reaches past its edge, first to the right up to the window edge less textGap, then to the left, never past x zero. fitHeading shrinks a heading to the window's right edge less textGap, turns on word wrap and calls TextFit::deepenAbove. They are tied to QLabel and QFrame references and to the form's textGap constant, so no other form can use them. I'll move them into TextFit next to deepenAbove and fitButton. They take pointers to match that namespace, use QWidget where no label-specific call is needed, and take the gap as a parameter. fitHeading becomes wrapOver.

The logic stays as it is, including the early return when nothing is missing and the strict less-than test for the heading. fitTranslatedTexts and setFittedText then call the TextFit versions and pass textGap, and the header declares the three functions. A test should pin down these cases:
- the panel widens only to the right while there is room;
- it spills to the left once the window edge is hit;
- it is clamped at x zero;
- a figure is never moved leftward;
- a heading that ends short of the limit is left alone.